On window managers such as fluxbox, which say they report a window's frame before it is shown but never do, a windowed start can push the title bar off the top of the screen. The window is sized to fill the whole free area, leaving no room for the title bar, so the window manager puts it above the screen and the player cannot grab or move the window. The game should show a window that leaves room for a frame. Once the real frame is known, it should fit the window again at most once, with no visible resize chain.

Today, `fitWindow()` uses `m_platform.display.expectedFrame(*this)` when the window is visible. When it is not visible, it uses `m_frameTold` if the window manager said what frame it would draw. Failing that, it falls back to `m_platform.display.frameMargins(*this)`. For a window that has not been shown, that fallback is probably an empty frame. So on the first, pre-show fit, a window manager that promises early frame information and then never delivers leaves the game sizing itself on no frame at all. In a small free area, the content then takes all of it. Fluxbox answers by placing its 20-pixel title bar above the screen.

The fix is in the not-shown branch. When no frame has actually been told, I want the window fitted on the generous expected frame instead of on nothing. That condition becomes "visible, or nothing told": both cases use `expectedFrame`, and only a frame that was really told is used as told. I prefer this to keeping `frameMargins` and special-casing fluxbox. The promise of a frame is the unreliable part, and an overestimate only costs a few pixels until the real frame arrives. An underestimate costs the title bar. Fitting again once on the window's own frame, once it is known, recovers those pixels. The refit path presumably already exists, since the comment speaks of refitting on the window's own frame. I still need to check that it fires at most once.

The edge cases are the screen shapes. The first is 800x600 with a panel at the bottom, where the free area is shorter than the screen. The second is a bare 800x600. Then comes 960x540, which stands for 1920x1080 at scale factor 2. Last is a 1024x768 screen with room to spare. In the first two, the window manager places the window. In the others, the game puts it at the corner. When the canvas has to scale below 1, the final frame should nearly fill the free area in at least one dimension, within a pixel, so the generous first guess must not leave the window permanently undersized.

The test needs the `ShownGeometries` event filter, which records every geometry the window takes while shown. It currently lives inside the options-window test. I move it into a shared support header so the shell test can use it too. The test uses a window manager that answers "yes, I tell frames before showing" but returns nothing per window. A frame reader reports a 1,20,1,1 frame only when the window is visible, not full screen, and the fake clock has passed a set time.

The test then pins down four things. First, the first shown size, grown by the drawn frame, fits the free area. Second, after the clock advances and events run, the window plus its frame still fits. Third, when the canvas is scaled below 1, the fit is tight. Fourth, the recorded sizes change at most once. I compare sizes only, not positions, because the headless platform moves a window by a frame of its own as well.